Parts of the SSSE3 kernels file do not match the project's formatting and lint conventions. Continuation lines in two function signatures sit one column off from the opening parenthesis. One local repeats its type on both sides of a cast. Other files have the same kind of drift. Bring this file in line so a formatter or lint pass reports nothing here and later changes show only real edits. Behaviour and generated code must not change.

Two function signatures break across lines: `FilterAsciiSsse3` and `DecodePairsSsse3`, both marked `__attribute__((target("ssse3")))`. Their continuation lines are indented one column past the first parameter. The formatter aligns wrapped parameters under the first one, so it flags both. `FilterAsciiSsse3` also fits one more parameter, `drop`, on its first line under the column limit, so the formatter pulls it up. Inside the loop, `keep` is declared as `const unsigned` and set from `static_cast<unsigned>(_mm_movemask_epi8(kept))`. The type is written twice, and the usual modernize lint asks for `auto` when a cast already names the type.

The fix is purely mechanical. I reflow the two signatures to the formatter's layout and turn `keep` into `const auto`. The cast still fixes its type as unsigned, so the `keep == 0xFFFF` comparison and the rest of the loop are unchanged. I could leave the cast out or change the movemask handling, but that would alter logic in a hot SIMD path, and this task is only about style. Any other formatter or lint findings in this file that I find also need fixing.

The same cleanup probably applies across the project, wherever reflowed calls and `static_cast` declarations appear. Each of those should get the same treatment with no semantic edits. No new test is needed. The existing kernel tests, such as the pair-decode test, should pass unchanged, and a clean formatter check over the tree would confirm the result.